Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build. The copies can drift apart, and any new test that wants to scale down its work under ASan has to paste the block again. One shared answer to "is this an ASan build?" is wanted.

The scanf-format test, the printf-format test and the KelvoError test each decide on their own whether AddressSanitizer is active. Each checks `__SANITIZE_ADDRESS__`, which GCC defines. Failing that, it uses `__has_feature(address_sanitizer)` for Clang, and it falls back to false. The two format tests store the result in `kSanitized` and feed it to `Scaled`, which divides random-value counts by four. The KelvoError test stores it in `kAddressSanitizer` so it can skip the operator new half of the out-of-memory test. ASan ends the process on a failing new instead of calling the handler. All three copies do the same thing, which is why they belong in one shared header under the `test` namespace.

I'll keep the local `kSanitized` in the format tests as an alias of `test::kAddressSanitizer`. That way `Scaled` and its callers stay as they are. In the KelvoError test the local constant goes away and the check reads the shared one. The header needs the same three-way detection, including the case where `__has_feature` itself is undefined. Behaviour should not change. A plain build still runs the full counts and the new-handler check, and an ASan build under either compiler still gets the reduced counts and skips that check.